The node's metrics endpoint does not show why documents are refused or dropped. Inbound decryption and signature failures, unreadable files, outbound sealing, recipient and certificate refusals, expired retries, receiver faults, sends, deliveries and retries go uncounted per profile. Operators need these counts to see failures without reading logs.

Today, when DecryptMessage refuses an inbound message, it sets the fault response code to "SignatureFail" or "DecryptFail", unlinks the temp file and journals the ID. Nothing is counted for the metrics endpoint. The outbound paths are the same: EncryptMessage's undeliverable branch, the expired-retry branch in SendEncryptedMessage and the receiver's Error or Warning notifications log and track but count nothing. I plan to add a refused counter labelled by profile and reason at each of these points. For EncryptMessage, a small helper maps the refusal text to a reason. That lets the existing reason strings stay the single source, with no new codes threaded through every branch. Sends, deliveries and retries get their own counters. First sends and retries are told apart by the attempt count.

In the receiving test, the refusals case should check that exactly one refusal is counted under the right reason for each case. Decryption and signature failures fall on one branch and are split only by decryptError. The metrics are probably process-wide and shared between tests, so the test reads the value before Decrypt and expects it plus one afterwards, not an absolute value.